The sources no longer match the project's formatter settings. Signatures and calls are wrapped at an older, narrower width. Trailing comments in constant blocks do not line up. In one test file the using-declarations are out of the order the formatter wants. Any later edit in these files brings in unrelated whitespace churn, and a formatter check would fail on them.

The whole tree, including tests and the dispatch-table expectations, should be brought to what the current formatter configuration produces, with no change in behaviour.

The code works as it is; only its layout has drifted. Declarations and definitions of `Init`, `InitTCP`, `InitEx`, `StartBon`, `AddPLU` and others break across lines at a narrower width than the configuration now allows. `LogPrinterData` splits one `LogMessage` call over three lines. The trailing comments beside `ErrNotInitialized` and in `LineLengthModelList` are out of alignment. In the test file, `using model::bit::NoPaper` sits after the `::testing` declarations, where the formatter's sort would not put it.

I will run the formatter over every file rather than fix the layout by hand, so that a second run changes nothing. That means I accept its output even where it looks odd. One example is the `cases[] =` initializer in `LineLengthByFirstFragmentFound`, which is pushed onto its own indented brace because of the trailing comment. I could reshape that by hand or fence it off from the formatter. But then the tree is no longer plainly "formatter output", and it would keep drifting.

The risky part is the long signature strings in the `kMiravokFprn` expectations, which get split into adjacent literals. Joined back together they must be byte-for-byte identical, for example the space kept in "InvNumber: " before "BSTR;". Otherwise the dispatch test fails for a reason that has nothing to do with the code under test. No logic, constant or test data should change.

To verify, the project should build, the existing tests (the dispatch-signature comparison, the line-length cases and the `inits` loop) should pass unchanged, and a second formatter run should leave the tree untouched.